The fast CRC for 512-to-528-byte page regions, which folds the 512 bytes in one step, only runs on processors with AVX-512 and the vector population count. AVX2-only processors with VPCLMULQDQ fall back to plain chained folding. Those machines should also get a one-step form, so small-page CRCs run faster there.

Today the list of CRC forms goes from Sliced up through 128-bit carry-less folding, then 256-bit and 512-bit VPCLMULQDQ folding, and tops out with the one-step form for 512-to-528-byte regions. That form finishes with population counts, so it needs AVX-512. On an AVX2 machine with VPCLMULQDQ, PageCrc() stops at 256-bit chained folding. The page-words code is gaining a one-pass AVX2 form over 32-byte blocks, so the CRC side needs a matching AVX2 one-step fold. Its last step can't use vector population counts, so I finish it with carry-less multiplies instead.

The forms list is ordered from the portable form up, and PageCrc() picks the best one this processor runs. The new form therefore goes right after 256-bit folding and before 512-bit folding, and the comment has to describe that order. Region lengths of exactly 512 and exactly 528 bytes matter as edge cases, and so does anything outside that range, which must go down the chained path. Tests should check that every form gives the same CRC as Sliced for lengths around 512 to 528 and for any starting crc. I still need to look at how the forms table is built and how its order is enforced.